Every double-valued option is currently read through the float getters, so its value loses precision. Stimulus types are about to supply their built-in defaults as option text fed through the same option parser, and those defaults must land in their double fields exactly as written. Ordinary command-line reading must keep its current float-rounded behaviour.

In this file, getf and getf2 check the value and hand it to checkedfloat, which narrows it to float. readslot uses them even for ValKind::Double, so any double field ends up float-rounded. The defaults text for a type is parsed by the same machinery, and it needs to keep the full double value. I am adding getd and getd2, which mirror getf and getf2: the same needvalue calls and messages, with the key taken from argv[i-1] or argv[i-2], but they go through checkedreal so the double is kept whole. The Double path in readslot will pick them only while readingdefaults is set, and the command line keeps using the float path. The parsing helpers readint and readreal move out of this file, probably into a shared numbers header, because the scenario parser now uses common strict readers. This file still calls readint and readreal, so it needs to see their declarations. I still need to confirm that checkedreal reports range errors the same way checkedint does.

Tests should cover three things. A default such as 0.1 read through defaults text must equal the double 0.1 exactly. The same option given on the command line must still equal (float)0.1. A missing first or second argument must still fail with "missing arg" or "missing 2nd arg".